The public surface of PlaceIndex is wider than it needs to be. It has a cell-size accessor and an emptiness check on a cell's item range, and only tests use them. Trim the class to what its users need, so there is less to keep stable, while the tests still check the same behaviour.

PlaceIndex clamps a non-positive or non-finite cell size to 1, and it exposes that value through cell_size(). Its nested Items range offers begin/end iteration, front(), and an empty() that compares head_ with none. As far as I know, only the tests call cell_size() and Items::empty(). I should still search the project for other callers before I drop them. Removing both shrinks the interface. The comment on cell() also needs new wording: once empty() is gone, "empty" is no longer a member name, and a cell that isn't in use comes back as a range headed by none.

The tests need another way to say the same things. I'll add a small helper that collects a cell's ids into a vector, and check vector emptiness for cell (3, 3) and for the drained cell. For the infinite-size case, I'll check the clamp to 1 through cell_of instead of reading the size directly: 0.5 should fall in cell 0 and 1.5 in cell 1. Behaviour should not change at all.